Our dialogs are awkward to use from the keyboard. Holding Enter on a button clicks it again with every key repeat. A split tool button's drop-down menu cannot be opened from the keyboard. The arrow keys in a group of options follow Qt's on-screen layout and only choose the option reached when the previous one was chosen, unlike the desktop's dialogs. Tabbed dialogs do not turn pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown. Setting a combo box to a stored text does not reliably pick the exactly matching entry. All of these should behave the way users expect from native dialogs.

Right now this file has one helper, the `Enterdruk` event filter. On an unmodified Return or Enter it clicks its button if the button is enabled and visible, and it always swallows the key. Auto-repeat is not checked, so a held Enter clicks again on every repeat. That is the first bug. The other keyboard behaviours I want (menu keys, arrow choice in option groups) would each need the same filter skeleton, so I'm reshaping it into a small template `Toetsdruk<W>`. It installs itself on the widget, owns itself through the widget, and hands every KeyPress to a plain function that says whether it took the key. Each behaviour then becomes a short free function. The public `Zet_*` entry points stay one-liners. I also pull out a `Wijzigers` helper that strips the keypad modifier, because every one of these checks compares modifiers.

For Enter, I keep swallowing the key even on a repeat, so the widget never sees it. I only skip the click when `isAutoRepeat()` is set. For tool buttons, Alt+Down or bare F4 calls `showMenu()`. This only applies when the button has a menu and is in `MenuButtonPopup` mode; otherwise the key is left alone. Repeats are swallowed without reopening the menu.

Arrow keys in radio groups need more care. Qt moves by screen position and only checks the target if the option it left was checked. I want the native behaviour instead. Down and Right go to the next option in tab order, Up and Left to the previous one, wrapping at the ends, and the option reached is clicked. To get this I walk `nextInFocusChain` from the option, collecting visible, enabled radio buttons of the same group. "Same group" means the same `QButtonGroup`, or, when neither button has a group, both auto-exclusive under one parent, which mirrors how Qt groups them. With fewer than two members I return false and let Qt handle the key. I use `click()` rather than `setChecked` so the toggled and clicked handlers fire as they would for a mouse click.

For page turning I use `QShortcut`s with `Qt::WindowShortcut` context on the tab bar, because the keys must work from whatever control has focus. A shortcut handles them before the notes editor can type a tab or the slider can move. Ctrl+Shift+Tab needs care, since Shift+Tab arrives as Backtab; the sequence Qt matches is Ctrl+Shift+Tab. `Blader` steps modulo the tab count, skips disabled tabs, and does nothing if it comes back to where it started. I hold the pages as `QPointer<QFrame>` so a page destroyed before a shortcut fires is not dereferenced. Focus moves only if it was on the old page. It goes to the first tab-focusable, visible, enabled control of the new page, skipping widgets that have a focus proxy. If that control is an option, focus goes to the checked member of its group instead, as Tab does. I use `setCurrentIndex` so the dialog's existing page switching probably runs exactly as it does on a click.

For combo boxes, the new helper finds the text with an exact, case-sensitive match, sets that index (or -1 if there is no match), and then sets the edit text. The stored value is shown even when it is not in the list.

The header still needs declarations for the new entry points, including the `std::span<QFrame* const>` parameter. The dialogs also need calls to them, which I'll wire in separately. Tests should pin down several things. The wizard's option groups should wrap and choose with each arrow key, and a held Enter should click only once. Each Ctrl combination should turn pages from every kind of control, with focus landing on the new page (on the chosen priority for the nutrition page) and no text typed or slider moved. The language box should keep the stored language when the user tabs through it, presses Enter, or opens and closes its list.